Reading a numbered list of profile values (item0, item1, … until the first empty one), as the uninstaller does for an install record's files, checks the INI file's stamp once per key, so long lists get slow. The list should be read in one go, with exactly the same result as the one-by-one reads.

Today uninstaller::ReadItems calls ProfileReadStr for "item0", "item1" and so on, stopping at the first empty value. Each of those calls goes through IniReadString, which asks the file system for the file's stamp and looks up the kept document every time. The cost of a list is therefore one stamp check per entry. Caching on the caller's side would not help, because the check lives inside every read. I want a function in the INI layer, next to IniReadString. It takes the stamp once, calls Load once, then walks prefix plus the numbers 0, 1, … through kept->doc.Find until a key is missing or its value is empty. It cuts each value the way a single read does, to buffer_size - 1. It returns nothing when buffer_size <= 1, when the file name is empty, or when the file cannot be loaded.

The profile layer needs its own wrapper. ProfileReadStr treats a value as a C string, so a value with an embedded NUL is cut at it, and one that starts with NUL counts as empty and must end the list. The header needs <vector>, and ReadItems collapses to one call. The test should compare the batch read against the old loop over several cases: an empty value partway through, a missing key even when later numbers exist, key case-insensitivity, another section, a value longer than the buffer, an embedded NUL, a value that begins with a NUL, and a missing file.